CSV import has several problems. Extra columns go into the entry's comment, which is shown in the clear, and that includes TOTP seeds, PINs, recovery codes and the custom-field secrets that Bitwarden packs into its "fields" column. A password with an unquoted comma spills into cells past the header, and the import still takes that row even though it is misread. Buttercup group rows are imported as logins, and a login's group appears only as a bare number or name rather than its folder path. Secret-looking values should be left out and named in the report. Misaligned rows and group rows should be skipped with a clear reason.

Today `readExport` builds a `Login` from the mapped columns. Every non-empty cell in any other column is copied into `extras` under its header name, apart from the columns `isBookkeeping` names. Those extras end up in the comment. Nothing looks at what a column holds, so `login_totp` or a "pin: 1234" line inside Bitwarden's `fields` lands in text anyone can read. A row with more cells than the header is also taken as it stands. When a password like pa,ss,word is not quoted, the password cell gets "pa" and the rest falls past the header, so the stored password is wrong and nothing reports it.

For secrets I want a judgment made per field, by both name and value: `isSecretField`. A value starting with otpauth:// is always secret. Long markers such as password, secret, totp, recovery, token and seed count anywhere inside the name. Short ones such as pin, otp, key and cvv count only as whole words, so "shipping" does not trip on "pin". Secret fields go into a new `secretsLeftOut` list on the login, which means `Login` gains a member. The report's "left out, as the comment is shown in the clear" wording is built elsewhere and needs a look. The `fields` column is split on CR or LF into lines. Each "name: value" line is judged by its own name, because one column can hold a harmless hint next to a recovery code. A line without ": " is filed as "field", and empty lines are skipped, which also covers CRLF. Header names are turned into readable labels by `label`, which drops leading '!' and turns underscores into spaces. Custom field names keep their own spelling.

For the misaligned row, I only count cells past the header that actually hold something. Trailing empty cells lose nothing, so a row like "ok,...,u,p,," still imports. The reason names the 1-based cell numbers as "cell 5", "cells 5 and 6", or a range when there are more than three, and it points at the likely cause. This check comes before the type check, so its reason wins.

For Buttercup, groups are rows of their own. When a `!type` column exists, a group row is one typed "group". Without it, I treat a row as a group when it has a group name and empty name, url, user and password cells. I collect the groups by `!group_id` and resolve a login's folder by following `!group_parent`, parents first ("General/Mail"). The walk stops after eight steps so a loop cannot hang it. If the row carries its own `!group_name`, as the older single-row form does, that name is used directly. Group rows are skipped as "not a login (a group)". The `!group_name` column is dropped from the general extras because it now arrives as "folder".

Alongside this, `isBookkeeping` gains the timestamp, uuid and autofill columns other managers export, which are noise in a comment. `csvLine` must quote a field that begins with a byte-order mark, since `parseCsv` strips one at the start of the text and would eat it. `parseCsv` also gains an optional `rowLines` output. It records the physical line where each record begins, set at the first character that is not CR or LF, so a quoted multi-line field still reports its starting line. Callers probably use this for messages. Which ones should need a look.

Tests should pin down several things. The Bitwarden case should keep "hint" while leaving out pin, Recovery codes, seed and login totp. The unquoted-comma row should be skipped with "cells 5 and 6", while the row with only empty extras is added. Buttercup group rows should be skipped, and the nested folder should resolve to General/Mail. The plain Buttercup export should now show "folder: G".